The benchmark suite measures how the user stream copes with a backlog: a burst of tweets is sent at once, and the run reports the longest stall until the last one arrives. Now the client can also open the filtered stream, whose objects go straight to the application without touching the cache. Nothing measures that path, so a regression in framing, batching or decoding there would go unnoticed. Add a benchmark row that sends a burst of tweets on the filtered stream and reports the stall. Both backlog benchmarks should also report a throughput figure, messages per second.

Today streamBacklog opens the user stream and builds a burst of framed tweets. It connects to the delivery signal and waits until the last tweet's id shows up. It sends the burst through env().service.streamSend, spins until arrival, and records the iteration time and the longest event through StallWatch. That covers the cache path. The new filtered stream skips the cache and the timelines, and its objects come through publicStreamObject under the stream's query id. So the user-stream row tells me nothing about the stream machinery on its own, and that is what I want to isolate.

I'll write a sibling function, filterBacklog, rather than add a flag to streamBacklog. The opening differs: it calls startFilterStream with a predicate such as "track" set to "bench". It also waits for a StreamConnected state whose reason has "stream" = "filter", because streamStateChanged reports states for both streams and the user stream's states would otherwise count. It listens to a different signal with a different signature, and it sends through the service's public-stream send path, naming "filter". Folding all of that into one function behind a flag would make the stall logic harder to read than a second copy of a short loop.

Edge cases matter. If startFilterStream does not return Ok, or the connection never comes up, the row should skip with an error instead of timing nothing. The state-change connection has to be dropped once the stream is open. The per-iteration publicStreamObject connection must be disconnected every time, or captured references would dangle across iterations. If the last tweet never arrives, the row skips and breaks, as the user-stream row does. At the end it stops the filter stream.

For the throughput figure I start a QElapsedTimer just before sending and set state.counters["msgs_per_s"] to the message count over the elapsed milliseconds, scaled to seconds. The divisor is clamped to at least 1 ms so a very fast run does not divide by zero. I'll add the same counter to streamBacklog so the two rows can be compared. The row goes into registerRows as "filter_backlog_stall", with the same repetition count and flag as the stream backlog rows.

This depends on the test service supporting publicStreamSend with a stream name, and on the client registry giving a Twitter with startFilterStream. Both need checking in the environment code. The benchmark should establish that the last tweet in the burst is delivered. It should also record a stall figure and a message rate that stay comparable to the user-stream row.